The per-plot state struct gathers page, colour and primitive state, but axis systems, scaling and axis settings still live outside it. They should be owned by the plot state, like the other subsystems, so each open plot carries its own axis configuration instead of sharing it globally.

PlotState already groups per-plot subsystem state: PageState for page and device geometry, ColourState for the colour table, and PrimitiveState for the polyline buffer and line attributes, alongside the device and its factory. Axis state does not follow this pattern yet, so it is probably held in file-level or global variables in the axes code. That means it is not reset or isolated along with the rest of a plot's state. The consistent fix is an AxisState member declared in the axes header, the same way the other members come from their own headers, rather than passing axis state around separately.

What else changes: the axes code has to read and write through this member instead of its old storage. Every caller needs a look to make sure none still touches stale globals. AxisState needs sensible default initialisation so that a fresh PlotState starts with no axis system defined. A test should create two independent plot states and check that setting axes or scaling in one leaves the other untouched. It should also check that a new plot starts from the defaults.